The optical measurements on the simulated board, such as trace width, board edge and pad rectangle, are only accurate to whole camera pixels. A 0.200 mm trace reads within 15 µm, and edges and centres land within about 10 µm. At 100 px/mm one pixel is 10 µm, which is too coarse for a measuring tool. I want edges located to a fraction of a pixel. A trace width should then read within half a micron, and pad sides, pad centres and board-edge points within a tenth of a pixel. The twin tests should hold the tools to that standard.

Today the edge finding behind miALineW, miALineS and the pad rectangle tool walks a grey-level profile until it crosses a threshold. It reports the whole pixel where that happens. The twin tests follow this: the comment says "whole-pixel edges of the threshold walks: within 1.5 px (15 µm at 100 px/mm)". The trace width and pad sizes get 15 µm of slack, and positions get 10 or 5 µm. A measurement whose result can jump by a full pixel depending on where the true edge falls in it is not useful at micron scale. The cause is quantisation to pixel edges, not noise in the image.

The fix I have in mind is to interpolate where the profile crosses the threshold between the two neighbouring pixels, giving a fractional edge position. One alternative is a larger magnification. Another is averaging several scan lines. Neither removes the quantisation itself. Interpolating between the samples already on either side of the crossing does. The threshold walks are probably shared by the line-width, board-edge and rectangle tools, so all three gain at once. The twin renders edges with a known ideal geometry, so the interpolated position should land very close to truth.

Edge cases need care. The crossing can fall exactly on a sample, giving a zero difference between neighbours, so a division must be guarded. The walk can also reach the image border without a neighbour. The direction of the transition, dark to light or light to dark, must not flip the sign of the fraction. For the tests, I tighten the width and the trace centre to 0.5 µm. The board-edge x points, the pad width and height, and the pad centre go to 1.0 µm, which is a tenth of a pixel. The comments then describe sub-pixel edges instead of whole-pixel walks. The existing checks that no host messages appear and that the list count stays at one remain as they are.